The end-to-end tests for the detector's secondary commands are slow and flaky, and some can pass without checking what they claim. The check that the readout stands still, and the check that Help leaves a dialog open, both rest on fixed guesses of 200–800 ms. The About-link check leans on a cursor scan and a blue-pixel probe. A click that never lands goes unnoticed. The Help test also opens the guide with whatever .txt viewer the machine has, and an emulated 32-bit one can take about a minute to start. These tests should be quick and trustworthy on any machine.

Several of these tests prove that nothing happens by waiting a fixed time and then looking. `MovePointerAndWait` is called with a timeout of 800 ms and expected to fail, and Help is posted to a dialog followed by `PumpFor(200)`. On a slow run, 800 ms may be too short to catch a readout that does follow the pointer. On a fast run, both waits are wasted time. I want one notion of a quiet pause that tests share: move the pointer with `SetCursorPos`, then ask whether a condition becomes true within that pause. The pause should probably be scaled to how quickly the program has been seen to react. That is why `MovePointerAndWait` should record its successful follows through `NoteFollowed`, and why it loses its timeout parameter. In this file that gives `HappensWithinQuietPause`, used for the readout while About is open and for the dialog surviving Help.

The About-body test currently calls `FindLinkPoints`, which moves the pointer twice onto every point of a grid, 8 px by 6 px, and compares the cursor with the one at the body's corner. It then checks that the columns of the first and last points it found each have some pure blue pixel, and that the last point lies lower than the first. Those checks are weak. Two hits on the same link but different rows would still pass "one link, not two", and the blue probe only asks whether blue appears somewhere in the column. I'd rather have a helper that reports what the user sees: the areas drawn in link blue, some points off the links, and a fault string if the hand and the blue disagree. The test then asserts that there is no fault and that there are exactly two areas. It also asserts that the second area's top is at or below the first area's bottom, which means web above and mail below, each on its own line. The old scan moves out of the driver into its own header. How `FindLinks` reconciles the cursor with the pixels still needs care there, because the control picks the cursor from where the previous move left the pointer.

The Help test depends on the user's .txt association. A 32-bit viewer running under emulation costs about a minute, and which viewer is chosen is no part of what Help does. So for the length of the test I point the .txt file class's open command at the system's own Notepad. The faults test already has `MissingMailProgram`, which swaps the `mailto` command and restores it afterwards. I'll generalise that into a `ShellOpenCommand` that takes a class name and a command, and reuse it in both places. The .txt class name has to be looked up first, so I add `FileClassOf(".txt")` and assert that it is not empty. The earlier note that Wine reads these commands from HKEY_CLASSES_ROOT only should stay true of the new helper.

There is one edge case in choosing Notepad. A 32-bit program on 64-bit Windows sees the 32-bit "system32", and only reaches the native one through "sysnative". So `NativeNotepadFor` asks `IsWow64Process` about the program's own process handle, not this test's. If the call fails, `wow64` stays FALSE and the path falls back to "system32", which is correct for a native program.

Every `ClickAt` that starts an action should now be asserted, so that a click that never landed fails at the click, not later at a confusing wait. That needs `ClickAt` to report success. `OpenAbout` should return null when its click fails, and the same assertions belong in the faults and closing tests.

Together, the tests should pin down four things: About's OK closes it, the readout stays still under a moved pointer while About is open, Help on Colour Browser and Options leaves the dialog in place, and Help opens a viewer titled with Quorvel.txt. None of these should depend on fixed delays or on the machine's choice of viewer.